A lone jump of the tracked period to two, three or four times its length, or to an octave above, must never reach the output, and nothing tests this today. The header also never explains the noise rules or how to turn them off. Its diagnostics list a "held back" case that the noise rules should not be reporting.

Today the NoiseRule enum has two non-none values. shorterPeriod means a dip at a whole fraction of the chosen period was nearly as deep and won. heldBack means a lone jump to a multiple, or an octave above a stable pitch, was not passed on. Holding back a lone jump is really the general guard against sudden jumps, which the header already names. It is not a noise rule, so reporting it through lastNoiseRule mixes the two. I am dropping heldBack and keeping shorterPeriod. Its comment will say that a whole fraction that scored nearly as well wins, or ends a hold. I could keep heldBack and reclassify it, but the diagnostic exists to say which noise rule changed an analysis. The header comment gains a short account of the noise rules, where they live, and that setting noiseRules to false leaves them out. The noise-rules source and any report or test code that names heldBack probably still refer to it and need a look.

The new test should pin down the behaviour itself, not the diagnostic. Take a steady 330 Hz tone. At one analysis, swap in both the decimated ring and the full-rate history of a donor tracker fed a tone at 2, 3 or 4 times the period or half of it. That analysis should accept the jumped period, and the test checks that it does, so the fixture really makes a jump. Across both latency modes, the output should stay valid more than 140 times and within 5 cents of the tone.